The Help menu of the main window, along with the Help drop-down on the tool bar, always shows its captions in Russian. Those captions include the home page, update, news subscription, mail to support, about and licence items. Even when a translation of the program is installed, they stay Russian. This happens because the texts are taken straight from a table of literal strings. They should go through the program's translation like the window's other texts, so that a non-Russian user sees a menu in their own language. The Russian text must remain the source and the fallback.

In buildHelpMenu, TFMain builds its Help items from a const table of Link records. Each record holds the menu's object name, the tool bar item's name, a caption as a UTF-8 C string, a key sequence, an icon name, the click slot and the member pointer to the action. The loop turns each caption into a QString with QString::fromUtf8 and uses that one string for the menu item. It probably also uses it for the tool bar's drop-down entry. Because fromUtf8 only decodes, no installed translator is ever consulted, so these captions are fixed in Russian.

The fix has two halves, and both are needed. First, the translation tools must be able to find the strings. The captions sit inside an aggregate table, so tr() cannot be called there. I'll wrap each literal in QT_TRANSLATE_NOOP, which marks it for lupdate and still yields the plain const char*. The table's type and layout stay unchanged. Second, at run time the loop must look the caption up, so I'll replace fromUtf8 with tr(link.caption). The context given to the macro must match the context tr() uses inside TFMain. That context is the fully qualified class name, "abonex::TFMain", so I'll write exactly that. A mismatch would leave the strings extracted but never translated.

I considered turning the table into a function that calls tr() directly, but the table keeps the two menus in step and is easy to read, so marking in place is better. The same pattern is going in elsewhere: the banner lines, the TAPI dial notice, the message box button captions, the update-from-table warning and the link error lines all get QT_TRANSLATE_NOOP and a tr/translate lookup, each with its class's context except the link error lines, which take the message box's context. Keeping the Help menu consistent with them matters. The other fields of each entry stay as they are: the object names, icon names and key sequences are identifiers, not text, and the names go on through fromLatin1.

On edge cases, tr() on a source text with no translation returns that source text decoded as UTF-8, so a Russian or untranslated build looks exactly as before. The licence item keeps its empty key sequence. The translated caption is shared by the menu item and its drop-down twin, so the two cannot drift apart. Object names do not depend on language, so anything that finds actions by name keeps working. Because the captions are now translatable, the .ts files need regenerating so that these six strings appear under the abonex::TFMain context.

A test should install a QTranslator carrying a known translation for one caption under "abonex::TFMain", for example "О программе". It should then build the menu and check that the action named mnuAbout shows the translated text. Without a translator, the captions should match the Russian originals exactly. It is also worth checking that shortcuts and object names are untouched either way.